When a number field refuses an out-of-range value, the notice that states the allowed range has to follow the interface language like every other caption. Today nothing ensures that the range wording switches between English and German along with the rest of the main form.

The main form's caption test lists pairs of a getter with its English and German texts. It checks each caption, triggers actLangDEU, and then checks the German text. The number edits now build a refusal notice from a shared wording. That wording holds two %s placeholders, one for the lowest and one for the highest allowed value. It is static and global, not owned by any form, and the shell sets it through SetRefusalWording(Text(15007)) in TranslateUI. Because of that, forgetting the call or using the wrong resource id would only show up when a number field refuses a value. The caption table is the natural place to check it.

I add one entry whose getter returns TNumberEdit::RefusalWording(), expecting "allowed %s to %s" in English and "zulässig %s bis %s" in German. Unlike the other entries, the lambda captures nothing, because the wording is static. I test the raw template and not a filled-in notice. Filling it in belongs to the page tests, which check text such as "allowed 20 to 70 mm".